Upgrading leaves the document-numbering journal unusable. A journal written by the previous version, where each record is guarded only by a digest of the line before it, is not accepted by the current reader. After an upgrade, the next reservation can therefore reuse a number that was already issued, or lose track of a number that was reserved but never settled. The current version should read such a journal as it stands: its highest number still counts and its unsettled numbers can still be recovered. The journal should then be written in the current form before anything new is added, so every record verifies from then on.

The current reader, `kit::le_diario`, only accepts records in this version's form. A journal written with the older chaining, where each line's prefix is a digest of just the previous line starting from `kit::DIARIO_BASE_FNV`, comes back with no lines at all. The reservation path then behaves as if the journal were empty or damaged. Nothing stops it from handing out a number at or below the old highest, and the older unsettled record, with its stored document data, is not offered to `recupera`. That matters on any upgraded install, because the journal exists precisely to prevent duplicate numbers across processes and crashes.

The fix belongs at the point where the journal is opened for a reservation. When the current-form parse yields nothing, I try the older chaining. If the whole chain verifies under that rule, I take its highest number and its open records as valid. Before appending the new record, I rewrite the file in the current form with the identity, the highest number and the still-open records. I prefer this to keeping two readers alive indefinitely, or writing mixed-format files. A mixed file would leave every later read dependent on the legacy path, and a single rewrite at first use confines the legacy handling to one place. The rewrite should probably go through the same compaction routine used when the journal grows large, since that already writes "only what is still open". That routine needs a look to confirm it keeps the identity line and the highest number.

Edge cases come next. The older file may carry trailing zero padding, as preallocated journals do, and the legacy reader must stop at it rather than treat it as corruption. A record that is settled in the old file ("S" for 1-1.2) must not come back as open. The identity line ("versao-anterior", matching the folder's `id` file) has to survive the rewrite, or the journal would probably be rejected as belonging to another install. A file that verifies under neither rule should still be treated as it is today, not silently reinterpreted.

Beyond the reader and the rewrite on open, I need to check that the legacy helpers are reachable from the test: the old prefix, the FNV-1a over a line, and the base value.

The test builds an old-form journal by hand: identity, a record for number 7 with document data, a record for number 8, and a settlement of 8, followed by 4096 NUL bytes. It first asserts that the current reader really rejects this file. A reservation must then get number 9 and confirm. Afterwards, the current reader must see at least four lines, with 1-1.1 open, 1-1.2 not open, and `maior` at 9. `recupera` must report exactly one unsettled number, 7, with its `NumDocumento` data intact, and the pending number held in hand must still settle.